When a selection panel in the discrete style hides its column header, its list shows only the first column of each row. The second column's text, such as "WWWW" in a two-column row, does not appear. Every column should be painted whether or not the header is shown, because otherwise users cannot see the values in those columns.

With `sp_Discrete`, `ShowColumnHeader()` is false, yet `AddRow` still gives the list view two columns. The row's second cell should therefore be drawn even without the header. My guess is that the list's painting ties sub-item drawing to the header being visible, so without it only the caption reaches the canvas. I still need to confirm that in the list view's paint path before changing it. The fix belongs there and not in the panel: forcing the header on would change the discrete look, which is not wanted.

The bug is visual, so the test should be a picture test in `SelectPanelPictureTest`. It builds a form and panel, asserts the header is off and that there are two columns, and paints the control tree into a bitmap. It then counts pixels that differ from `ColorToRGB(clWindow)` inside the second column of the first row. The scan starts 2 pixels past the first column's width and stops 2 short of the second's end, to stay clear of the column borders. Vertically it covers `origin.Y + 2` up to `origin.Y + 20`. "WWWW" is a wide string, so any drawing leaves plenty of dark pixels, and `drawn > 0` is enough to pin the fix down.